The settings layer still names its types in the old Delphi/VCL style with a leading T: TIniFile, TSettingsLayout, TCharaSection, TWindowPosition, TSpinner, TStoredText, and the nested TIniFile::TData. The newer code around them, such as SettingsKeys, SettingsKey and SettingsStore, does not use the prefix, so names are inconsistent across the same files. Please give these types plain names that match the rest of the settings code. Behaviour must not change: reading, saving and closing should produce exactly the same settings text as today.

In this file, RosterLayout fills a TSettingsLayout with one TCharaSection per character. FormCreate, Button1Click and FormClose each open a TIniFile over the SettingsStore and hand it to Keys() for Read, WriteSelection or WriteOnClose. SetClubSpinner takes a TSpinner and range-checks the value before setting it. The logic is fine. The problem is only naming: the T-prefixed types sit beside SettingsKeys, SettingsKey and SettingsStore, which have no prefix.

I am renaming to IniFile, SettingsLayout, CharaSection, WindowPosition, SpinnerModel and StoreContents, and the nested TIniFile::TData becomes IniFile::Data. Spinner gets a slightly more descriptive name and so does the stored-text result. I could leave typedef aliases for the old names, but that would keep both spellings alive, so I am changing every use directly. TSimState, TSimulator and TCharaDef keep their names for now. Widening the rename to them would spread well beyond the settings code, and that needs its own look. The comment that says "a TIniFile" should follow the rename; it will now read "a IniFile", which is a little awkward but accurate.

Other places need the same edits: the layout and SettingsKeys declarations, the ReadKeys/WriteKeys helpers, the `using W` alias, the spinner helper MoveSpinner, and the IniFile implementation, including its constructors, destructor, Load and ReadInteger. Any remaining spelling of an old name outside comments will fail to compile, so the build itself finds stragglers in code. A test should confirm that nothing changed in behaviour: a read then save round trip over the store gives identical text, and an out-of-range club value still makes SetClubSpinner throw ERangeError.